The start value reader drops information it is given. When a ScalarVariable element carries a start attribute itself, with no typed child such as Real or Integer, the variable should take that value. A typed child element should still win when one follows. Separately, a real written with a trailing dot and an exponent, like "5.e3", should read as 5000. A lone dot with an exponent, like ".e3", should read as 0. Files written this way are valid input, and today the variables they describe can end up with the wrong values.

The InputXml tests pin down how the cursor assigns start values. A typed element after the end tag still belongs to the last variable. A variable out of its class's range, or of an alias class, is stored but never read. My reading is that start values are probably taken only from typed child elements, so an attribute on the ScalarVariable itself is lost. I want the attribute to count as the variable's value, with a typed element that follows overriding it. The ordering rules above still have to hold.

The test goes into VariableCursorRules so it runs against those same rules. It adds a self-closing real parameter p with start 6, after y's stray Real element. That stray element must still give y's slot 4 and must not touch p. It also adds an integer algebraic ia with attribute start 5 and a nested Integer start 7. The test checks that parameters[0] is 6.0 and intVariables.algebraics[0] is 7. The second check only holds if the child overrides the attribute, not the other way round. Integers need their own check because they go into a separate array from the reals.

For read_value, the conversion table already expects the longest valid prefix, so "1e" gives 1.0 and "2.e+" gives 2.0. I add "5.e3" at 5000.0, so an empty fraction still lets the exponent apply. I add ".e3" at 0.0, because a mantissa with no digits is no number at all, and the exponent must not rescue it. I still need to check how the parser treats the dot before the exponent.